Saving a file atomically only works from a Windows-style path and only answers yes or no. The viewer's page now needs to save to a Unix path (UTF-8) that comes from outside the system. When that fails, the page has to tell the user whether the temporary file could not be made or the write itself failed, with the system's reason attached. Without that, users get an unexplained failure. The store loader tool also carries its own copy of the folder-flushing step, and the two copies should not drift apart.

Today ReplaceFileAtomically turns the Windows path into a Unix one and rejects an empty path or one ending in '/'. It then makes a hidden temporary file next to the target with mkostemp, applies the attributes, writes everything, fsyncs, closes and renames. On any failure it unlinks the temporary file and returns false. The caller cannot tell whether mkostemp failed or a later step did. errno is no good either, because close and unlink may have overwritten it. The viewer needs both pieces of information, so the bool is not enough.

I'll move the body into a Unix-path entry point that returns an outcome: Done, NotCreated when mkostemp fails, and NotWritten for attributes, write, fsync, close or rename. It will leave errno set to the cause. I'll capture errno right after the write chain. If close then fails after a good write, I'll treat that as the write failing and take its errno, because a failed close can mean data never reached the disk. A failed rename does the same. The unlink happens before errno is restored. The Windows function keeps its checks and its bool, and just compares the outcome to Done. I prefer this to adding an out-parameter to the bool function, because the Windows callers don't care about the detail. The header comment should now say that a failed close fails the save.

The folder flush becomes a shared function. The store loader has its own FlushFolderOf that uses "." when there is no slash. I'll drop it for the shared one, which relies on FolderOf. I still need to check that FolderOf handles a bare file name the same way. The loader also does its own umask/fchmod dance on the new store, and that can become ApplyReplacementAttributes with AttributesOfNewFile(). The Unix entry point doesn't repeat the empty or trailing-slash check. Whether the viewer's caller guards against those still needs a look.

Tests should pin down three cases. A target in a missing folder gives NotCreated with errno ENOENT. Renaming over a directory gives NotWritten with the rename's errno, leaves the directory alone and leaves no ".name.XXXXXX" file behind. A normal save gives Done, with the content and attributes in place.